When a grouped table forms or dissolves a group, its neighbouring data lines get repainted for their new look. Today that repaint also makes the window re-read and re-measure every cell text to refit column widths, although the values have not changed. This wastes work on large tables. Look-only repaints should skip the text re-measuring.

In CTableGroups::AfterInsert, each visible sibling row in the group other than the inserted one is reported through NotifyRowChanged with column -1. Remove does the same for a surviving data row. A column of -1 means "the whole row", so the window's RepaintRowNow calls GrowColumnsToRows for every column and reads and measures all the texts again. Those rows only change their look. Their values are the same as before, so the fit has already seen their texts.

I'll route these calls through a separate view entry, NotifyRowLookChanged. It still fires the same row-changed event with column -1, so existing sinks keep repainting. While it fires, the view raises a look-only flag that sinks can read through IsReportingLookOnly, and RepaintRowNow can then skip the grow step. The flag gets restored afterwards rather than simply cleared, so a nested report does not reset it. The call is dropped while the view is suspended, just as NotifyRowChanged is. ReportAround and ReportLineAt make the same kind of call and should switch as well. A test should check that a row whose text is wider than its column still widens it when it actually changes. It should also check that a group forming beside it does not trigger the text re-measure.